The MIDI output class has grown into one object that does everything. It checks each call, writes the diagnostic log, owns the port, queues calls made before the port opens, feeds the performance recorder, and remembers which notes, sustains, bends and pressures it left sounding. None of these can be tested or changed alone.

Its status names are also wrong for the systems it runs on. It prints names like "paramErr" and "serverStartErr" for what are really ALSA errno values or JACK result bits.

I want the log to name each failure the way the MIDI system in use would name it, and ports to receive whole messages rather than raw byte pointers. What players and listeners experience must not change.

Today MIDIOutput holds the port, the log sink, a vector of Waiting records for calls made while pending, and the recorder pointer. It also keeps four sets of what it left sounding: started notes, sustaining, bent and pressed channels. On top of that it has the availability and system-gone flags and two counters. Its static describe maps 0, -50, -10860 and -25300 to fixed names and anything else to "OSStatus(<n>)". MidiStatus is documented as a negative errno or a JACK result, so every real failure on those backends comes out as an opaque OSStatus number. Only the port knows what its own codes mean. The port interface is therefore where naming has to live: a virtual describe on MidiPort. The log keeps "noErr" for 0 and asks the port for anything else. NullMidiPort answers "noConnection".

Fixing only the status names is tempting, but it would leave the log welded to MIDIOutput through its port_ member. So I'm pulling the log out into its own object, constructed from the MidiLogSink. It fills in the null system log and the POSIX standard error writer itself, and takes the port as an argument for describe and logTopology. The other jobs split the same way. One object wraps the port and owns availability and waitUntilSent. Another holds calls made before attach. A tap hands each message to the recorder. A book records what listeners hold.

MIDIOutput keeps the checking and the log lines, then turns each call into one MidiMessage that flows tap → source → book. That is also why MidiPort::send should take a MidiMessage instead of a pointer and size. I'm making MIDIOutput implement a MidiCalls interface with the seven player calls as overrides, and marking it final. That gives the pending queue a natural way to replay into the output, instead of the switch over Waiting::Kind.

Member order matters here. source_ is built with a reference to log_, so log_ must be declared first. The Pending constructor no longer builds a NullMidiPort up front. start now takes the port, and a null port must still end up as a null port rather than a crash. I'll make sure whatever start hands it to keeps that fallback.

The book must record only messages the system accepted, as the old sets did. The tap must see every message before it's known whether it can leave, as setRecorder's comment promises. isSustaining and isAvailable become simple delegations. setEnabled(false) must still end started notes, lift sustain and recentre and release bent and pressed channels before switching off. The cap on waiting calls and the topology logging interval must carry over to wherever they land.

Removing diag, info, error, describe and logTopology from MIDIOutput's public surface will break anything else that calls them. I still need to search the project and move those callers onto the log object. Every MidiPort implementation, ALSA and JACK, needs the new send signature and a describe in the system's own words, such as strerror-style text or JACK status bits.

Tests should pin down several things:
- A non-zero status is named by the port's describe, while 0 stays "noErr".
- A fake port's send receives the same bytes the old three-byte path produced.
- Calls made while pending replay in order after attach.
- The recorder gets a message even when the port refuses it.
- Switching off sends the note-offs, sustain-up, bend-centre and pressure-zero only for what was accepted.
- isSustaining follows accepted sustain messages on the low four bits of the channel.